Conditions in `if` and `notif` run in tight script loops, and even once a numeric test has been remembered, deciding it again costs more than it should. Each pass looks up both expression entries through the general evaluator and then interprets the comparison kind with a branch on the sign. Most tests just compare a variable with a number or with another variable, so this work is mostly overhead. The remembered path should decide such tests as directly as possible. Results must stay exactly the same, and they must also match what the engine gives with the cache disabled.

Today `readTest` and `runRememberedCondition` both handle a remembered Condition entry the same way. They call `rememberedValue` on `c.entries[d->left]` and on `c.entries[d->right]`, work out the sign of left against right, and hand it to `holds` along with the stored `comparison` byte. That happens on every pass. Most tests are a single number or a single `%n` variable on each side, and for those the expression entry already carries the operation in `only` when `count` is 1. The lookup and evaluation path adds little value there. The `holds` call then re-interprets the comparison kind every time, even though it never changes for a given test.

I want to do the comparison work once, when the test is remembered. `rememberNumericTest` can compute a three-bit mask recording, for each sign s in -1, 0 and 1, whether `holds(cmp, s)` is true, and store it in bit 1 + s. Deciding the test later is then a shift by the sign plus one, masked with 1, with no switch on the comparison kind. I could have kept `comparison` and cached only the operands. But the mask comes straight out of `holds` itself, so it cannot disagree with it. I will replace `comparison` with `holding` in `Decoded` and document the bit layout there.

For the operands, `rememberNumericTest` already has both expression entries when it runs. If both have `count == 1`, I set `plainOperands` and copy their `only` operations into `leftOp` and `rightOp`. A small `plainValue` reads a Const's value directly, or otherwise indexes `e.vars.num` by the op's value. This assumes a one-op expression is always a Const or a plain numeric variable; the `Decoded` comment says as much ("a number or a variable"), but I should check that no other single-op kind can appear. Tests whose expressions are not both one operation fall back to `rememberedValue`, which can still refuse. In that case the helper returns false and the caller reads the test afresh, exactly as now. I will wrap this in one always-inline `rememberedTest` helper so `readTest` and `runRememberedCondition` share it.

There is also a register-pressure issue. `evaluateCondition` currently holds the remembered path and the full reading loop in one body, so the fast path pays for the reader's registers and spills. I will move the loop into a noinline `readCondition` inside the anonymous namespace. `evaluateCondition` then becomes a one-line dispatch: run remembered, else read. The behaviour of the reading loop itself does not change.

The other edge cases are signs and variable indices. I compute the sign as `(left > right) - (left < right)`, which gives -1, 0 or 1 without overflow, unlike subtracting the two values. A negative constant like `-1` is probably parsed as a longer expression, or as a Const with a negative value. Either way, the values go through the same comparison. Variables read through `e.vars.num` return whatever the variable holds at the moment of the test, so changes between passes are picked up.

A test should put every comparison operator through a loop, so the second pass takes the remembered path, with both `if` and `notif`. It should use plain numbers, plain variables, and longer expressions such as `%1+1 == %2` and `2 > %1*3` that stay on the program path. It should also run with the cache disabled and expect the same counts, so both the mask bits and the operand shortcut are pinned against fresh reading.